When Quorvane refuses to start, it still exits with status 0. This happens when the time-setting privilege is missing, another copy is already running, the multimedia timer test fails, setup in window creation fails, or the user leaves the first-run settings unfinished. Scripts, service wrappers and anyone launching it from a terminal cannot tell a failed start from a normal run, and nothing is written to stderr. A failed start should end with a distinct non-zero exit status and print a short one-line reason to stderr. The dialogs stay as they are, and a normal run still exits with 0.

Today every refusal path in startup ends the same way. `PrivilegeHeld`, `CheckSingleCopy` and `SetUpMultimediaTimer` each show a message box and then call `PostQuitMessage(0)`. `OnDestroy` also posts 0 unconditionally. The early failures in `OnCreate` (module directory, the `ConnectionRecord` allocation, `CreateRecordEvents`) just return -1 with no trace outside the dialog, and the allocation failure shows no dialog at all. So the process's exit code carries no information, and a failed start looks exactly like a clean exit.

I want one place that records a start failure and one place that reads it. Recording means setting `Startup.ExitStatus` to a dedicated failure value and printing "quorvane: <reason>" to stderr, with a fallback text if the reason is null. A second helper does that and then posts the quit message with the stored status, replacing the bare `PostQuitMessage(0)` calls. The `OnCreate` paths that return -1 only record, because they don't post a quit themselves. `OnDestroy` then posts `Startup.ExitStatus.load()` instead of 0. That way, a refusal followed by the normal destroy path keeps the failure status rather than overwriting it with 0. Posting the quit code at each site without storing it would lose the value at `OnDestroy`, which is why the status lives in shared state.

The unfinished-configuration case is the subtle one. `OnCreate` sends `CMD_CONFIGURATION` when `settings.configState` is `kConfigIncomplete`. If the state is still incomplete once that returns, the configuration has asked for the window to close, and the normal end writes defaults. I check the state again right after the `SendMessage` and record a failure there, so that this run counts as a start that didn't happen. Execution still reaches `StartEngineTimer` afterwards, as it does today. I'm only changing what gets reported, not the control flow.

Other pieces need a look. When `OnCreate` returns -1, window creation fails, and the quit code that `OnDestroy` posts may never reach a message loop. So the code that creates the window and runs the message loop probably has to return `Startup.ExitStatus` itself, rather than a literal or the `WM_QUIT` wParam alone. I'll need to confirm that. The failure constant and the `Startup` object with its atomic `ExitStatus` have to be declared where this file sees them. The status must start at 0, so successful runs are unaffected. The `message` buffer from `FillModuleDirectory` goes to stderr as is; if it spans several lines, the output won't be a single line, which is acceptable.

Tests should pin down a few things. Starting without the capability exits non-zero and prints the privilege reason on stderr. A second instance exits non-zero with the "already started" reason. Cancelling the first-run settings exits non-zero. A normal start and close still exits 0 and prints nothing. If the multimedia timer test or the creation failures can be forced, each of those should also yield the failure status.